The simulated supply's flash cannot say whether a power-up would start a firmware. Tests of interrupted updates need to know whether the device still boots its factory firmware, boots a newly written image, or is left with nothing runnable after an erase.

Today FlashMemory only holds the bytes: Program writes them, ErasePage fills a page with 0xFF, and EraseAll fills everything with 0xFF, then Save. The firmware the supply ships with is not kept in these bytes, so an untouched image looks fully erased. That means the bytes alone cannot tell "factory firmware intact" apart from "wiped". I add a factoryFirmware_ flag that starts true and is cleared by EraseAll and by erasing page 0. I don't clear it on any erase, because only page 0 holds the vector table.

Once the flag is off, HoldsFirmware looks at the first word, the initial stack pointer. It counts as a firmware unless all four of those bytes read 0xFF. This covers the edge cases: an erase of a later page keeps the factory firmware, and a partial write that skips the start still counts as nothing. The header needs the declaration and the flag. The stopped-update messages, "nothing was erased" and "firmware is intact", probably rely on this, so tests should pin erase-then-no-write and erase-then-write.